When standard input is redirected from a character device such as /dev/zero, the input is accepted and read forever, because any character device on standard input is treated as a terminal. Only a real terminal should be allowed as standard input. Any other device or a socket should be refused, however it is handed over, just as it is when named as a file.

Today `refusal` takes a `standardInput` flag, which `InputFile` sets from `path == "-"`. For standard input it allows any character device, on the idea that such a device is a terminal. But `< /dev/zero` also arrives as a character device on standard input. It passes the check and is then read without end. The exception really means "a terminal on standard input", so that is what the flag should carry. I rename the parameter to `terminal` and compute it at the call site as `path == "-" && isatty(m_fd) == 1`. This keeps `refusal` a pure check on the stat data and keeps the system query with the open descriptor.

Directories, regular files and pipes behave as before. A named character device is refused as before, since `path == "-"` is false for it. The comment in `refusal` should say why devices are refused. Tests should cover three cases. Standard input redirected from /dev/zero is refused with "is not a regular file or a pipe". A pipe on standard input is still read. A terminal on standard input is still allowed, and that case is probably easiest to test with a pty.